The full view window always shows its title, the grid's accessible name and the Copy action in English. The same is true of other windows such as the calculator, the check window and help. The interface should follow the chosen language, so these captions need to appear translated wherever a translation exists. Otherwise a localized program has an English window in the middle of it.

Today FullViewWindow builds its visible strings from fixed literals. The window title "Full view", the table's accessible name and the "Copy" action text all go through QStringLiteral, so they can never change with the interface language. The other windows get the same treatment in this round, and all of them route user-facing text through the shared interface_text helper, Ui(). So here I include that header and wrap the three captions in Ui(). Inventing a per-window translation mechanism would split the approach, so I avoid it.

Object names stay as literals: "Form2" for the window and "FullViewCopy" for the action. Those are identifiers used for storage and lookup, and translating them would break saved settings and any test that finds widgets by name. The shortcut and its context stay as they are, so only the text changes. A test should check that with the default language the title, the accessible name and the action text still read "Full view" and "Copy". It should also check that the object names stay fixed when a different language is active.